A scenario can set a compass target, but restarting the simulation never clears it, so an old target carries over into the next run. A restart should leave the compass with no target before the scenario's and the model's OnInit callbacks run, so OnInit starts clean.

initSimulation resets wind, the random seed and the land check frame, but for the compass it only has a placeholder comment. That comment says the target's height should go back to -100000, meaning no target, once the scenario's compass exists. Now that there is scenario state backing the compass for _COMPASS, I call a single clearing helper from script/scenario_state.h. I prefer that to writing the height field here, so the -100000 "none" value is defined in one place next to the code that reads it. The call goes before the OnInit callbacks, so a scenario that sets a target in its own OnInit keeps it.

The resetRings stub in the anonymous namespace has an empty body, and nothing in this file that I am changing calls it, so it is probably dead. With a rings API now present, resetting rings belongs with whatever owns them. Whether rings actually get reset on restart still needs a look. A test should set a compass target, call initSimulation, and check that the target reads as none. A second test should check that a target set inside the scenario's OnInit survives the restart.